When a recorded climb is played back, the last recorded input is applied but the watched game is never advanced past it. The climb's end and the round laid after it therefore may not happen, and the finished climb cannot be checked. Playback should let the game run on after the final input, with the round after the climb laid from its recorded seed.

Right now step() feeds the next recorded turn and reads ahead with reader.next, and ended() asks watched->lastClimb(). Nothing advances the game once the inputs run out. Any game-over handling that still waits on a time step probably never runs, so ended() can stay empty. Platform::now() hands out the recorded seeds in order and clamps to the last one, and its comment assumes the round after the climb reuses the last level's seed. The recorder probably now stores a seed for that round as well, so the comment should say that and keep the clamp only as a fallback for extra rounds.

I'll add a settle() that opens a Turn on the player, as step() presumably does, so the platform hooks are live. It then calls watched->update with a single 60-second step, which should be large enough for pending timers to fire. I prefer this to faking extra input turns, which would push inputs into the game that were never recorded. Callers need to call settle() after the last step(). A test should play a recording to the end, settle it, and check that ended() returns a climb matching the recorded one. It should also check that the round after the climb uses its own recorded seed.